The "Сохранить в файл" dialog forgets where and as what the user last saved. Every time the program starts, it opens in its default folder with the default file type. It should remember the last folder and file type across sessions. Settings files written before this feature must keep all their values and should not gain empty entries for it.

Today the stored settings cover the fields, the task, the histories and the Controls values, but nothing about the save dialog. The results area holds its folder and file type only for the running session. I plan to add two values to TStoredSettings, SaveFolder and SaveFileType, and keep them under a SaveDlg group in the store. LoadSettings then gives them to the results area through SetSaveDialogStart, and StoredSettings reads them back from it. I don't want to write them on every save with empty defaults. That would add a SaveDlg group to every existing store, even when the user has never saved a file. So Save should write the group only once either value is non-empty.

The store test should start from a file that holds only Controls/Elps=1. Loading it should give empty values, and saving unchanged should leave no SaveDlg group while keeping Elps. After that I set a non-ASCII Cyrillic folder and the type "kml", save, and check that the raw keys match and that loading again gives the same settings. The window tests need a look too, to check that the dialog really opens with the folder and type that were last used.